Configuration files that start with an XML declaration or a comment are not read today. The editors refuse them with "does not begin with its root element", and the compiler falls back to defaults. Such files should be read from their root element everywhere, with the editors and the compiler agreeing on the values.

Nearly every reader now takes values from `firstTopLevelNode(doc)`: the table loader, `parGenFromDocument`, the frame listing, and the compiler's parameter and frame readers. When a declaration or comment comes first, that node is not an element. The compiler then silently uses defaults. To match it, the editors use `beginsWithRootElement` and `notRootFirstReason` to refuse the file, or to flag it with a problem. The real fault is taking the first node rather than the first element. I'll replace both helpers with one `configurationRoot` that returns `doc.document_element()`. That skips the prolog. It is null only for an empty document, and a parsed file always has one.

The OPC UA reader currently looks for any top-level element named `OPC_UA_Server`. I'll make it require that the root itself has that name, so the compiler and the variable listing agree when a file has a second top-level element. The refusal texts and their callers go away. `checkConfigurationFolder`'s gate probably still needs a look.

Tests should pin down three things. First, a declaration-prefixed table and ParGen read the same values in the editor and the compiler. Second, a wrongly named OPC root yields no variables and a compile error. Third, an empty document yields a null root.